Building the min/max strip caches for every channel of a large record takes too long, and it gets worse the more channels a record has. Opening or redrawing a wide recording with tens of channels and many thousands of samples should not stall the viewer on the cache build. Make the bulk build of all channels' caches markedly faster. The ranges must stay exactly what the samples give, missing analog values must still be left out, and the code must still run on any x86-64 processor, using wider instructions only where the processor has them.

Today BuildAll splits the level-0 entries into blocks for the cores. Within a block it steps eight entries at a time and prefetches the rows of the next eight. Then it calls FillBase once per cache. FillBase fills one channel's entries by walking that channel's cells with a stride of the full row width, FStride. It has three loops: digital bits, analog without missing marks, and analog that checks the missing mark of each cell. So every row of an entry is touched once per channel, each time for a single value, and a strided walk cannot be vectorized. The work is channels times samples of scalar, scattered loads. The prefetching only hides part of that cost.

The fix is to read each entry's rows once and take the extremes of every column of the row together. That is one contiguous pass over the analog rows and one over the digital rows, filling all the analog and digital caches for that entry. Column-wise min/max over contiguous rows maps directly onto SIMD min/max. I'll write a plain template version that the compiler may auto-vectorize. For x86-64 under GCC/Clang I'll add hand-written versions marked gnu::target("avx2"): eight int32 lanes for analog, sixteen uint8 lanes for digital. The choice between them is made at runtime through __builtin_cpu_supports, so the build does not have to assume AVX2. A lane-count tail falls back to the scalar template. I prefer this to keeping one cache per pass with better prefetching or to transposing the data: the row layout is already the right shape for column reductions, and the result needs no extra memory.

Missing values are the awkward case, because a plain row min/max would take them in. They are rare, so I'll handle them per entry. A memchr for a 1 over the entry's missing marks decides whether any value in it is missing. If one is, that entry alone goes channel by channel and skips the marked cells. This keeps NoMin/NoMax for a channel whose values in the entry are all missing, as the old code did. Digital channels have no missing marks and always take the wide path. Their uint8 extremes go into TEntry just as the old int32 comparison of bytes did.

The new row filler is a static member that takes the data, the missing marks (null when there are none) and arrays of level-0 pointers indexed by channel. Null pointers are skipped, so only requested caches are written. The extremes are gathered into stack arrays sized ComtradeMaxChannels, which assumes no record is wider than that. The per-block loop then calls it once per block instead of once per cache, and Fold still runs per cache afterwards. The prefetch step goes away, since rows are now read in the order they lie. I'll move the level-size computation out of Bind into a static LevelStarts, and replace FillBase's declaration in the header. Whether FStride and FChannel are still needed elsewhere needs a look.

Edge cases to check: every entry has at least one row, because the entry count is the sample count divided by BaseSamples rounded up, so the last, partial entry is still non-empty. With zero samples there are no blocks at all. Widths smaller than one vector go entirely through the scalar tail.

A test should build the caches of a record with more analog channels than eight lanes and more digital channels than sixteen, so that both the vector path and the tail run. It should use an odd sample count, so that the last entry is partial. It should put a missing value in the last analog channel, so that the per-channel fallback is tested in a tail column. Then it should compare Range over many spans and offsets with a brute-force min/max of the samples, and also check that "has a value" agrees.